The tray icon's menu offers capturing a region, the top-level window, the desktop, and a region to pin, but nothing for quick capture. Users who work from the tray should be able to start 快速抓图 from there too, with its hotkey displayed beside it like the other entries.

In FrameBuilder::trayIcon, the menu is built from a fixed table of entries. Each entry has a label, the settings string holding its hotkey, and a command ID. The loop adds one action per entry and appends a tab plus the keys when they are not empty. Each action calls frame.OnCommand(id). Quick capture is arriving elsewhere as OnCaptureQuick, with the ID_CAPTURE_QUICK command, a settings.quick hotkey that defaults to Ctrl+Alt+A, and a fifth registered hotkey. It is missing only from this table.

The simplest fix is to add one more entry, {"快速抓图", settings.quick, ID_CAPTURE_QUICK}, after the region-and-pin item. That keeps it in the same order as Settings' hotkey list, and the existing loop handles the hotkey suffix, including an empty shortcut. A separate hand-written action is not needed. What I still need to check is that CMainFrame::OnCommand dispatches ID_CAPTURE_QUICK to OnCaptureQuick, because otherwise the item would do nothing. A test should confirm the tray menu has five capture entries, that the new one shows the quick hotkey text, and that triggering it starts quick capture.